Importing from a contents page no longer follows the page's links in their raw order. It now uses the reading order the contents list gives. The comment on ImportFromContentsPage, the GUI button tooltip and the --from-contents help text still say "in the order of its links", so users and readers get the wrong idea. They should all describe the actual order.

The header comment on ImportFromContentsPage says the book is made of the pages `contentsPage` links to, in the order of its links, via WalkContentsPage. Probably WalkContentsPage now orders pages by the main contents list rather than by link position. The --from-contents help is being reworded to spell that out: the contents page first, then the main contents list, then its other links, with the index, search and glossary pages last. The comment should say the same thing in short, "the reading order its contents list gives", and keep the WalkContentsPage reference so readers know where the ordering rule lives. The rest of the contract does not change: skipped links go into one message and the log, and the function returns false in the listed failure cases.

I reword and reflow the comment; the declaration stays as it is. The tooltip should say "in the order of its contents list". No behaviour changes here. I still need to check that WalkContentsPage itself documents the full ordering so the brief wording stays accurate. Any test belongs with the walker's ordering, not with this comment.